The stock window's keyboard and mouse handlers reach the window's controls through a table of optional callbacks that the real form has to install at startup. When nothing installs them, as in the tests, a cursor move doesn't focus the row's box, Alt+O opens no popup menu, and the hover tip has no box to anchor to. None of this fails visibly. I want every stock window to always answer these requests through its own view, so the behaviour can't be silently skipped and tests can check it.

Today cursorStep, popupMenu and hover each go through stockInputCalls(). They test whether a function pointer is set (focusCell, showPopup, cellWidget) and do nothing, or pass a null box, when it isn't. The pointers are filled by WireStockInput(), which WireStockWindows calls. A window that exists without that wiring, including every test window, quietly loses focus handling, the Alt+O popup and the tip anchor. The window already holds a view, the StockWindowView that the form and the test fakes implement. That view is the natural owner of "which widget is row N" and "focus row N".

So I'll give StockWindowView pure virtual methods for these jobs and call w.view().focusCell and c.w.view().cellWidget directly. Because they are pure virtual, each implementation has to provide them, so there is nothing left to check for being unset. The drag, track, pattern-question and beep hooks probably belong in the same interface for the same reason, even though their callers sit elsewhere. The popup is different: it isn't a control request but an engine call. I'll route it through a helper, ShowStockPopup, that takes the window and the point. The kPopupMenu constant then probably moves into that helper.

Once this is done, WireStockInput() and the hook table should go, and StockFrm and both fakes implement the new methods. For tests, the fake view should log focused cells, drags and beeps, and answer pattern questions from a queue. The fake engine should record ShowPopup calls with slot, menu and point, and be able to stop them before they reach the library. A test should pin down that Alt+O asks for the window's own menu at (100, 100), and that a cursor step focuses the expected cell.